The test helper that reaches into the main window has one hand-written accessor for each control a test touches: PB1, lFile, ILeft, IRight, IClear and so on. Every time a test needs another control, someone has to add another near-identical method, and the list keeps growing across the window, navigation, preload and picture-import tests. I want tests to reach any named control of the main window the same way, by its name, and still get the control's real type, so the helper stops needing a new method per control. What the tests check must stay the same.

Right now these picture-import tests reach into the window through `Inside(w)`, which returns a helper with one method per control. `Inside(w).PB1()` gives the paint area to click on or measure, `Inside(w).lFile()` gives the label whose `text()` names the current picture, and `Inside(w).ILeft()` gives the button for paging back. Other test files do the same with `Posuvka`, `MainColor`, `SkalaGrad`, `Image1`, `RrnBtn`, `ISave`, `IRight` and `IClear`. Each accessor is boilerplate that only forwards a private member of `TMainFrm`. The need is the maintenance cost: the helper grows with every control a test touches, and nothing keeps the list consistent.

The shape the code itself suggests is Qt's runtime lookup, `w.findChild<...>("PB1")`. I don't want that here. It returns whatever type I ask for, so each call site would have to repeat the right widget type. A misspelt name only shows up as a null pointer when the test runs, and that crashes rather than failing cleanly. I'd rather have one accessor templated on the control's name, `Control<"PB1">()`, `Control<"lFile">()` and so on. A string literal as a template argument lets the helper map each name to the real member and its real type at compile time. Calls like `->text()`, `->size()`, `->colourAt(0)` and `->hatched()` then keep working unchanged, and a wrong name stops the build instead of a test. This depends on class-type non-type template parameters, so I need to check that the test build already compiles as C++20 or later.

I'll keep the scope tight. Only the plain control accessors move to the named form. `WorkBitmap()`, `PictureModified()`, `PictureIndex()`, `PictureList()`, `Colour()` and `PictureHeader_()` are not widgets, so they stay as ordinary methods. Mixing the two forms is fine because they mean different things. At every call site the object reached must be the same one as before. In this file that covers the fixture that clicks into `PB1` at (20, 20), the `ExpectColouringOfBKept` helper that pages left and reads `lFile`, the size comparison between `WorkBitmap()` and the paint area, and the `lFile` checks in the drop, argument, sorted-place, modal-dialog and crashing-helper tests.

For edge cases, the names have to match the member names exactly, including case: `lFile` with a lowercase l, and `PB1`, `ILeft`. Each name's mapping should give the same type the old method returned, or calls like `mouseClick` on a button or `geometry()` on the paint area could change meaning. The definition behind `Inside` lives elsewhere in the test support, and I still need to check how it gets at the members, probably through friendship with `TMainFrm`.

Every file that calls the old accessors has to switch at the same time: the window tests including `SliderCentre`, the navigation tests, the preload tests and these import tests. After that the old per-control methods can go from the helper, so nothing keeps the duplicate path alive. Some lines grow past the line-length limit and need rewrapping, such as the `FitLabelFontSize` check and `SliderCentre`.

As for tests, the existing assertions are the guard. They should pass untouched, because only the way the control is reached changes, not what gets clicked or compared. The compile-time rejection of an unknown name can't be a normal runtime test. If it's worth pinning down, a small static check that the named form yields the expected widget type for a couple of controls would do, and a failing-to-compile case is probably better left to review.